When a proxy fails, the service check shows the failure under a general label instead of saying that the proxy refused the credentials or could not be reached. This applies to both translation and transcripts. Users cannot tell a bad proxy setting from an offline network, so the check should name these two proxy failures. Separately, the check's table loses its column spacing when a long outcome or name fills its column. Every column should stay readable whatever its length.

Today `translate_outcome` passes every `TranslateFailure` straight to `outcome_of(failure_class(kind), what)`. A proxy failure therefore comes out as whatever its class produces, probably the same text as an offline network. `transcript_outcome` already has a switch with named cases such as rate-limited and blocked, but it has no case for the proxy. I will give both functions explicit cases for `ProxyRefused` and `ProxyUnreachable`, returning "proxy refused" and "proxy unreachable". In `translate_outcome` I will wrap the existing call in a switch whose default keeps the old path, so every other kind is reported exactly as before. I am not adding a new `FailureClass`, because the class also drives exit statuses and the window's notices elsewhere. Only the label in the check needs to change.

The table in `report_checks` uses `std::setw`, which pads but never separates. A cell as long as its width, or longer, runs straight into the next column. I will replace this with a small lambda that writes the text and then pads it to the width, always leaving at least two blanks. The widths stay 11, 24 and 18. The padding condition checks `text.size() + 2 > width` before subtracting, so there is no unsigned underflow. `<iomanip>` is no longer needed, and `<string>` has to be included. Tests should cover three things: the two proxy labels for both services, unchanged output for the other kinds, and a row whose outcome is longer than 18 characters still showing two spaces before the milliseconds.